The BINBUG machine has no cassette in the emulator today. It cannot load or save programs by tape the way the PIPBUG-family machines beside it now do. It should get a tape that works like the PIPBUG's. The choice between the CUTS-style interface and the ACOS interface on port 50 should follow the machine's interface setting. The fast board should be honoured as well. The BINBUG's debugger also lags behind its siblings: it has no machine-specific debug views, no text-letter test for searching memory text, no clamping for edits, and the view gives no description of the beam position.

Right now the BINBUG's OPS table names its bus, row hooks, keyboard and paste functions, but it has no tape entry. So the frame has nothing to tick, and the machine has no cassette. Its VIEW has a beam marker but no position description. Its DEBUG table has hooks, a BIOS entry at 0x0000, the SAVECMD disk command, the .aof suffix and an assembler start of 0x0440. It has no debug view, no text-letter predicate and no edit clamp. The PIPBUG, PHUNSY, Selbstbaucomputer and CD2650 are all gaining the same shared pieces from computer_views.h and monitor_tape.h, and the BINBUG should match them.

The BINBUG's tape is the PIPBUG's, so I build it with monitor_tape_rule at 1000000 and 2000000 clocks with the same 832/623 periods, as the PIPBUG does. On the fast board only the clock doubles; the monitor's tones stay the same. Where the BINBUG differs is that it offers a choice of interface. So a small constexpr helper sets interface_choice. The same helper marks the rule as traced only when binbug_biosversion is 2. I give it no trace_load or trace_save of its own, which suggests the tracing comes from elsewhere, probably a shared default; that still needs a look. A second helper derives the ACOS variant from each CUTS rule. It latches input on bit 7 and output on bit 0, on port 50, per the comment: bit 0 written low, bit 7 read high. That gives four rule constants, and the binbug_tape selector picks one from binbug_interface == 1 and fast_binbug. Deriving the ACOS rules from the CUTS ones, rather than writing them out, keeps the timing in one place.

For the debugger I wire in binbug_debug_view, debug_ascii_letter (the same as the PIPBUG, PHUNSY and Selbst) and binbug_edit_clamp. In the view I add binbug_describe_position. Those functions have to exist in the BINBUG's own source or in computer_views; I still need to confirm their declarations.

Tests should pin down that binbug_tape returns the ACOS rule only when binbug_interface is 1, with port 50 and the latch modes, and the fast variant whenever fast_binbug is set. They should also check that traced reports true only for BIOS version 2. Finally, a CUTS save and load round trip at both clocks should still work.